The Linux program's end-to-end tests have gaps. They never check what the terminal actually shows while answers are typed: that each answer appears exactly once and that Ctrl+C is read as an ordinary key rather than ending the program. The command-line answers are not covered either. --help, --version, an unknown option, an extra argument, "/?" off Windows, and a failing write to a full disk should each give the right exit code and the right output, without touching the terminal or starting the dialogue.

The Linux test file drives the program in a pty through the dialogue, clamping, quitting and input ending early. Nothing checks the screen a user sees while typing, and nothing checks the command-line answers. The Wine tests need the same checks, so the logic goes into shared support code and is not copied here. The screen check becomes checkTypedDialogueScreen in a new dialogue_screen header; I call it with programOptions() and startTimeout. The command-line cases become a shared commandLineAnswers table plus expectAnswered in the program_run support. expectAnswered adds the arguments, sends stdout and stderr to files, checks the exit code and both files, and returns what the terminal showed.

For Linux I make a value-parameterized CommandLine suite. It asserts that the terminal output is empty, which pins down that the answer comes before the console is prepared and no dialogue starts. The shared table holds only what every build gives. "/?" is help on Windows but an unknown option here, so I add a Linux-only entry expecting exit code 2, empty stdout and the "unknown option '/?'" message. Line ends here are "\n", so that is the lineEnd I pass. PrintTo on CommandLineAnswer keeps the printed test parameters readable.

Edge case: a full disk. With stdout pointed at /dev/full, --version must not report success. It should exit 1, because the write fails. This needs the path given directly rather than a temp file, so it is a plain TEST using programOptions("", "/dev/full"). The Wine wrapper must also forward "$@" so that the arguments reach the Windows program.